When a program is run as `download ... | head` and the reader of its output goes away, it should stop the way a Ctrl+C does. It should exit with 130, print its summary on standard error, and leave a resumable partial file. Repeated Ctrl+C presses should change nothing. Today the test helper cannot simulate a reader that goes away, cannot tell whether the child has ended, and cannot tell whether the child was killed by a signal or exited on its own.

Today the test helper's Finished carries only exitCode, which folds a signal death into 128 + n. A child that dies from SIGINT and a child that catches it and exits with 130 therefore look the same. The new tests need that difference: after the reader closes or Ctrl+C is repeated, the program must exit with 130 itself and not be killed. So I keep exitCode as a shell would show it and add endingSignal, which holds n when a signal ended the child and 0 otherwise. Both finish and runOnTerminal fill it in.

ChildProcess also needs closeOutput, which drops our end of the pipe. After that, readLine has to return nullopt instead of touching a null stream. It also needs a const ended() that polls without reaping the child, so finish can still collect the status. A waitid call with WNOHANG and WNOWAIT fits that. The child should also start with every signal at its default action. Otherwise the test process's ignored SIGPIPE, or a background run's ignored SIGINT, would hide the behaviour under test.